Several window-level test fixtures build the same setup by hand. Each one starts from the document test base, creates the main data module, shows the main window, pumps messages, and then releases the module again on teardown. The editor-settings fixture has its own copy of this setup and its own helper for showing the window. This setup should live in one shared place, so each fixture keeps only what is specific to it and the copies cannot drift apart.

At present EditorSettings derives from DocumentTest. In SetUp it creates a TMainDataModule into its own module_ member, and in TearDown it resets that member after DocumentTest::TearDown. It also has its own Shown() helper, which calls Make(), shows the form and calls Settle(). WindowCaption and FindDialogWindow repeat the module setup, but they show the window with a single ProcessMessages call instead. I'm moving all of this into a ShownWindowTest base in the document test support header. That base owns module_, keeps the same order (the module is created after the base SetUp and reset after the base TearDown), and provides Shown(), which pumps messages five times, the same as Settle() does here.

EditorSettings then derives from ShownWindowTest. It drops its module_, its Shown() and its MainDataModule include. It keeps Settle(), because other helpers in the fixture still call it. The other two fixtures change to call Shown(). That means they now pump five times where they used to pump once, which should only make the window more settled. The existing tests should pass unchanged. The main thing to confirm is that EditorSettings still gets a shown, painted window and that the data module is torn down after the form.